The temp-store tests drive the viewer with key scripts padded by guessed waits: "@wait=3" before quitting, "@wait=200" before a screenshot, and "@wait=1" and "@wait=4000" between list keys. They are there because keys can arrive before the program is ready for them, for example while the browser empties its keyboard buffer after a command. The guessed numbers make the scripts hard to read and can break when timing shifts. The key script now presses a key only when the program actually waits for one, so these scripts should list just the keys and snapshots a user would expect.

Each test in this file builds a key script for test_support::RunVizmor. Today the scripts hold a waiting step wherever a key might otherwise land too early. TooLittleRoomForTheTemporaryFileShowsTheDiskSpaceBox waits 3 before the last snapshot. ThePictureIsShownWhenTheStoreHasRoom waits 200 before the PNG and 3 after Esc. AnEarlierFailedModeSwitchIsNotReportedForAPictureThatNever has a "@wait=1" between every list key and "@wait=4000" before the first two screen captures. The cause is that the headless keyboard handed out keys whenever asked, so a script had to hold keys back by hand.

The keyboard emulation is changing so that a key is delivered only when the program is really waiting. A blocking read counts as waiting. So does a status poll that follows an empty poll with nothing but waiting in between. A poll right after a read, or a poll between pieces of work, is not a wait. With that in place the padding is dead weight, and I remove it instead of tuning the numbers, since any number is still a guess about timing. The helpers in the other test files (ListKeys, the waits inside View, the benchmark's huge wait) go away for the same reason, so these scripts should match them.

One case needs care. ThePictureGoesToExtendedMemoryOnlyWhenALargerBlockIsFree wants the screen as it looks while the first lines load, before Esc breaks off the load. The loader probably polls between pieces of work, and under the new rules those polls are not waits. So I add a short "@wait=1" after Enter, before "@text=" loading.txt, so the snapshot falls during loading and not at some other point. I drop only the trailing "@wait=3" before Alt+Q. I should check that this still captures a screen in the loading state for each XMS case.

The assertions stay as they are. Exit code 0 matters most: if a key now came too late or too early, the run would probably end with "key script used up" and exit code 3, and ASSERT_EQ on exit_code would catch it. The captured screens must still show the disk-space box, "Could not open graphics" for the first file and not for the second, the shown picture, and the loading screen. The temp folder checks must hold too. If all of these pass without any waits, the new keyboard behaviour is doing its job.